The built-in one-line text box edits its text and selection correctly, but it never draws anything. Whatever is on screen where the box sits stays blank, so the user cannot see the text, the selection or the caret. Shift with Left, Right, Home or End also does nothing special: the caret moves and any selection collapses, so the selection cannot be extended from the keyboard. The box should show its text in its font and in the colours its parent chooses, scroll so the caret stays in view, show the selection and the caret, and support Shift selection.

Right now EditProc looks up the window record, creates the EditState if it is missing, and handles typing, EM_ selection, limits and WM_SETFONT against w->text. Anything else goes to DefWindowProc, and WM_PAINT is one of those messages. Its framebuffer therefore never gets text drawn into it. KeyDown calls Collapse for every arrow, Home and End key, so the anchor always follows the caret and the selection cannot be stretched. WM_SETFONT only stores a handle. Until now that handle could be any number, and a test does pass 0x1234.

To paint, the font handle has to become a real kit::Font*. I will reinterpret e.font that way, and fall back to a lazily created default font when no WM_SETFONT has arrived. Since this changes what the handle means, the existing test has to pass a real font. I also need colours. The Win32 shape for that is WM_CTLCOLOREDIT to the parent. The parent cannot really set colours on a device context here, so wParam will point to a small struct with text and background colours that the parent fills in, with defaults of black on white. Sending that message runs parent code, and the parent could destroy the box while handling it. So I look the record up again afterwards and return early if the record or its edit state is gone.

For the drawing itself I render into a kit::Bitmap the size of the framebuffer, fill it with the background, and draw the text inset by a small margin. When the full text is wider than the room inside the margins, I shift it left just enough to keep the caret's offset visible. Otherwise ES_CENTER and ES_RIGHT set the alignment. A selection is shown reversed: I fill a text-coloured rectangle and redraw that span in the background colour. With no selection, a one-pixel caret is drawn, but only while GetFocus() is the box. Widths come from MeasureWidth over prefixes, which keeps the selection and caret positions consistent with the drawn glyphs.

I also need repaints. Rather than invalidating inside each case, I split the message handling into a Handle function and keep EditProc as a thin wrapper. EditProc sends WM_PAINT to Paint, and after Handle returns it invalidates the box for any message that changes the box's look. Those are WM_SETTEXT, WM_CHAR, WM_KEYDOWN, EM_SETSEL, WM_SETFONT and focus gain or loss. Focus has to be on the list because the caret appears and disappears with it. Keeping the list in one place means a new case cannot easily forget to repaint.

For Shift, KeyDown reads GetKeyState(VK_SHIFT). When it is held, only the caret moves and the anchor stays put. Left and Right with an existing selection normally collapse to the low or high end. Under Shift they should step the caret by one instead. So select-all, whose anchor is at the start, shrinks by one from the end on Shift+Left.

Tests should cover the Shift cases: extending from a collapsed caret in both directions, Shift+Home, and Shift+Left from select-all. Delete and typing then act on the stretched range. For painting, a parent that answers WM_CTLCOLOREDIT with distinct colours should lead to text-coloured pixels inside the box and none outside it, checked through a composed view of the parent and its children. That probably needs ComposeWindow in the window system, and a test hook for setting key state.